Opening a file with the application does nothing useful yet: the import screens are still left unwired. A package file should open the package import screen, and a category file or CSV file should open the import category screen. Each should be its own sheet with a Cancel button, so users can bring in vocabulary straight from files shared to the app.

Right now wireServices sets up the edit-word screen on the shell openers and the course URL helpers on otherLangsOpener. The closing comment lists the import screens among the parts still left empty, so ShellOpeners has no importScreen handler, and a file handed to the app has nowhere to go. The shell probably passes a kind string and a path. I'll add an importScreen lambda that branches on the kind. For "apkg" it builds ApkgImportViewController from the path with no category and no delegate. Any other kind is treated as a category or CSV file. That file goes to the shared CategoryToImportProvider through setOpenedFile. If the provider rejects the file, I return nullptr so the shell shows nothing, rather than an empty screen. Otherwise I create ImportCategoryViewController.

Both screens set rootViewController, so they present as the root of their own sheet with Cancel and not pushed onto a stack. After this, the comment drops the import screens from its list of missing parts. Tests should cover three cases. An "apkg" kind yields a root package screen. A readable category or CSV path yields a root import-category screen. A path that setOpenedFile rejects yields null. I still need to check that ShellOpeners declares importScreen with this signature.